Closing the alarm snapshot component can hang for a long time when the disk is slow. Shutdown waits until every queued picture save has run, and the queue can hold a lot of them. Closing should take a bounded amount of time: the job already running finishes, the queued ones are given up, and the caller learns how many pictures were lost.

When producers are held up because the picture queue is full, nothing shows at the default log level. That stall should be logged once as a warning, with how long the caller waited. The pool's log lines should also move to the shared picture-saving category.

Today `AddTask` blocks in a `while` loop on `m_condNotFull` whenever the queue holds `m_nMaxTasks` or more jobs. It logs a debug line on every pass through the loop, under a private category "linkage.savepic.pool" that is only enabled from info level. A producer stuck behind a slow disk therefore leaves no trace in a normal log. The only way to end work is `WaitIdle`, which waits indefinitely for an empty queue and no busy workers, or a plain `Stop`. Neither combines a time limit with a count of what was thrown away. When a worker sees `m_nRunning` drop to 0, `RunBatch` deletes the rest of its batch silently.

For the full-queue case I turn the loop into a single `if` around a predicate wait. The wait is then one episode, and I can time it with `steady_clock` and emit one `qCWarning` afterwards giving `m_nMaxTasks` and the milliseconds waited. The debug line before the wait stays as it is. If `m_bStop` becomes true during the wait, the predicate releases the caller. The warning is still written, and the existing stop branch then disposes of the task, which is acceptable.

For shutdown I add a `StopAfter(budget)` that returns the number of dropped jobs. Under the mutex it waits on `m_condIdle` for at most the budget, using the same idle predicate as `WaitIdle`. After that it calls `Stop()`, which should let the running job finish. Then it deletes whatever is still in `m_lstTasks` and adds that to a new `m_nDropped` counter. I only wait when `m_nWorkerCount > 0`, because with no workers a non-empty queue never drains and the whole budget would be wasted. `RunBatch` also has to add its abandoned batch to `m_nDropped`, otherwise jobs already taken by a worker would be missed from the count. The worker and the stopping thread can both touch that counter, so the header declaration needs to allow it (for example, an atomic). I chose this over giving `WaitIdle` a timeout, because callers need the drop count and a guarantee that nothing queued survives.

Logging moves to `lcSavePic` from the shared `LsaLogging.h`, and the local `Q_LOGGING_CATEGORY` goes away. That means the test's message handler and filter rules must switch to "lsa.savepic". The old test that checked debug lines were off by default for the private category no longer applies, so I remove it.

The tests should pin down two things. First, the blocked hundred-and-first add produces exactly one "Picture queue was full (100 pending): the caller waited N ms" warning. Second, `StopAfter` with a zero budget on a blocked pool lets the running job finish, destroys the queued jobs without running them, and destroys any job added after stopping began right away. The returned count must match the jobs that were queued.